Two test files each define a namespace-scope constant named kFactors: one with five factor pairs for the invariant tests, one with six for the guard-page tests. When both end up in one translation unit, for example in a combined or unity-style build, this probably gives a redefinition error. Each suite's factor list needs a name that cannot collide, with every value kept as it is.

Right now the invariant tests use a five-element kFactors of (x, y) pairs. The pairs are {2.5, 1.5}, {0.4, 0.7}, {1.0, 1.0}, {3.0, 0.3} and {0.9, 5.2}. AConstantImageStaysConstant and BuildsAgreeWhereTheyShareTheirArithmetic both loop over it. The guard-page test declares its own six-element kFactors, which it passes to test::ForEachGuardedCall. Being constexpr, each probably has internal linkage and works fine on its own. If the two sources share a translation unit, though, the same name is defined twice with different array sizes, and the build fails.

I could merge the two into one shared list, but they differ on purpose. The guard set reaches extremes like 0.1 and 13.0 to stress memory access near the image edges. The invariant set uses moderate factors for checking arithmetic. Putting each file's constant in an anonymous namespace would not fix a shared translation unit. So I will give each constant a name that says what it is for, kInvariantFactors and kGuardedFactors, and update every use in both files. Nothing about behaviour should change: the values and the loops stay the same. The real check is that both files compile together and all tests still pass. I should also search the rest of the test sources for any other plain kFactors that could collide in the same way.